The privacy controller only records whether the focused window's rectangle is stale, not when it became stale. That makes it impossible to reason about how long the blur has stayed closed over the focus window. It should keep the moment staleness began, while capture and swallowing behave as they do today.

Today the capture pass reads a plain flag, m_focusRectIsStale, in two places. On a covered display, the focus window is excluded from capture only when the pass is revealable, a focus exists and the flag is false. Further down, a hole is cut at focus->rect in image pixels only under those same conditions, and only when the rect meets the display bounds. isSwallowed also returns false early while the flag is set. A bool cannot say how long the rect has been stale. So I am replacing it with m_focusRectStaleSince, which holds an optional moment, and every reader tests whether it is present. That keeps each condition's meaning exactly: present means stale, absent means fresh.

The edge case is the type. It must be an optional, not a raw timestamp where zero means fresh, or a stale-since value of zero would read as not stale. Wherever the flag is set and cleared, most likely in the focus-following code, it must now store the time and reset, and that still needs a look. A test should pin down three things while the rect is stale: no window is excluded, no hole is cut, and the display is not swallowed. Once the rect is fresh again, the hole should return.